Smart restore's record-by-record merge holds a hash map entry for every live record, keeping each one's record number and UPDATE stamp. On large live tables this uses a lot of memory and can strain or fail the restore on modest machines. The merge should give the same results (newer wins, appends, soft-delete handling) while its memory stays small and fixed per live record.

Right now indexDestination fills an unordered_map from int64 key to a LiveRecord that holds the recno and the live UPDATE value. The map has per-node overhead on top of the key, recno and double, so memory climbs quickly on big tables. The stored update is also a second copy of data that already lives in the table. I plan to replace the map with a compact LiveKeyIndex: about eight bytes per live record, holding the record number and a small hash or fingerprint of the key. It gets a callback that reads a record and returns its key, so a look-up can confirm a match against the table itself. run() then uses the record the look-up left in the buffer, rereading only if destination_.recno() differs, and takes the live UPDATE from the record. The manual update bookkeeping after an overwrite then goes away.

Edge cases matter here. The first record of a key must still be the one found, so add has to keep the earliest entry. Appended records must be added with their new recno, so a later restored duplicate of that key finds them. Hash collisions must fall back to reading and comparing the key. A table with no UPDATE field still compares against 0. Tests should cover overwrite versus kept on update stamps, duplicate keys in the live table, a key appended and then met again in the same run, and deleted live records being skipped.